Today a run always measures the widest instruction set the CPU supports, with no way to choose another. Users want to force a narrower built-in code path, for example with `--code-path`, to compare paths or rule one out. `--version` and the measured kernels should reflect that choice.

Right now code_path is an enum of portable, avx2 and avx512. Free functions switch on it: code_path_name, code_path_supported and fast_kernels. selected_kernels() caches fast_kernels(best_code_path()) in a static. Every consumer goes through the default choice: run_program's measured_kernels, check_report and this test's replay_run call use that cached selection, and write_version prints info.code_path, which read_system_info takes from best_code_path(). So a path chosen on the command line has nowhere to go. I'll turn code_path into a table entry with a name, a supported check and a kernels accessor. The table lists the paths built into this program, widest first. find_code_path looks one up by name, best_code_path returns the first supported entry, and selected_kernels goes away.

The forced path then gets passed explicitly, through measured_kernels(path), write_version(out, path) and check_report's path.kernels(). This test only needs the default path, so it calls best_code_path().kernels() and keeps asserting that the plain checksums equal the fast ones. That way the test's expectations do not depend on how the default is picked. Option parsing that fills forced_path probably still needs a look, including rejecting unknown names and names the CPU does not support.